When the screensaver runs in English, the English dialog texts appear, but the saver's name and its icon are defined only in Japanese. They must still load in English mode, so Windows can show the saver's name and icon in every language.

The English configure test already checks that every control carries its English caption. It does not check the resources that are defined only once, in Japanese: the IDS_SAVER_NAME string and the ID_APP icon. When English is selected, probably by preferring English-language resources, a lookup that does not fall back to the Japanese entry could return nothing. The saver would then lose its name and icon. I would rather make the lookup fall back cleanly than duplicate those resources under an English language tag. The name is the same word in both languages, and one copy avoids drift. How the English preference is applied elsewhere still needs a look.

The test should load the name through LoadStringW with a 16-wide buffer from HostState.instance. It should expect a return of 10 and the exact text "Pennydance". It should also check that LoadIconA for "ID_APP" is non-null, inside the English fixture, so a regression in fallback shows up right beside the dialog text checks.